On a fresh start, double-clicking a file in the list does nothing, because the "double click opens the file" setting begins empty. The setting should default to opening the file. A user's saved choice, including an explicitly empty one, must still be respected.

Today SettingsRecord holds every user setting as a text or number, and a fresh record, or one read from an empty "Data.ini", has empty texts and zero numbers. So openFileSetting starts as an empty string rather than "True". The double-click handler probably treats anything but "True" as off, which means a new user gets no action. I am giving the member a default of "True" in the struct rather than patching the double-click code, so the default lives where the other settings are declared. I am also updating the comment above the struct, since "empty texts and zero numbers" is no longer the whole truth.

The reader still needs a look. It must leave the field alone when the key is absent from the file. It must still overwrite the field when the key is present but empty, because that empty value records what the user chose. If the reader currently resets the record or assigns a default-empty value for missing keys, it has to change. Tests should pin down three cases. A default-constructed record and one read from an empty file both give "True". A file holding the key with an empty value reads back empty. Writing at shut-down and reading again round-trips the value.